Files that another program has open for writing are skipped by the search today. Examples are an editor's open buffer, a growing log, or a build writing its output. Each one shows up as a file that could not be read. The same happens when the other program has opened the file so that it may delete or rename it. Users expect such files to be searched, since their contents are on disk and readable. Only a file that its owner holds with no sharing at all should count as unreadable. This must hold for short paths and for paths longer than MAX_PATH alike.

Both ways of opening a searched file ask CreateFile for GENERIC_READ with only FILE_SHARE_READ. Paths under MAX_PATH go through CreateFileA in OpenForReading. Longer ones go through OpenLongPath, which converts the ANSI path to wide, makes it full with GetFullPathNameW and adds the \\?\ prefix. Windows checks a new share mode against the access the file is already open with. If another handle has write or delete access, a reader that does not itself allow writing or deleting fails with a sharing violation. So any file an editor or logger holds for writing never opens, and the search reports it as unreadable.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It must be a single constant used by both branches, so the short and long paths cannot drift apart again. The flags go into one constant as well. With that, OpenForReading is too small to keep, and OpenSearchedFile can call CreateFileA directly. Permissive sharing is right here because the search only reads. Refusing other writers buys nothing except missed files. A file whose owner opened it with no sharing still fails, and that case should still count as unreadable.

While touching OpenLongPath, I want the ANSI-to-extended-length conversion to live in one helper, AnsiToExtendedLengthPath, rather than being spelled out in each place. It takes the path and its length and fills two buffers. I am renaming the reader's buffers to scratch and prefixed and giving both kLongPathSize + 8, so the prefixed result has room beside the full path. Any other caller of ToExtendedLengthPath probably wants the same helper, and that still needs a look.

Allowing writers means the file can change under the read. The scan takes the size up front and already treats a short read as the end of the file. Bytes appended after the size was taken are simply not scanned, which is acceptable. With FILE_SHARE_DELETE, the file may be deleted or renamed while open, but the open handle keeps reading. The device-name check after the open stays as it is. A Windows test should pin three things down. A file held by another handle with GENERIC_WRITE, shared for read and write, opens and is searched. The same holds for a path past MAX_PATH. A file held with share mode zero still fails to open.